Several main-window commands still show up as unavailable. In the menu these are "Znajdź po kodzie paskowym" (Ctrl+B), "Konfiguracja" and "Kompaktowanie rejestru wydruków". On the toolbar they are "Wybierz z listy", "Szukaj po kodzie paskowym", "Wybierz z dokumentu" and "Wczytaj tylko zmienione". Users cannot open the configuration window, cannot look up an item by barcode, and cannot compact the print register from the program. These commands should now be available from the menu and the toolbar, like the ones that already work. The tests that guard the main commands should expect exactly that.

The test of the main commands builds a table in `menu_data`. Each row gives an object name, the menu path, the visible text, the shortcut and a flag for whether the command is available. `pasekNarzedzi` does the same for the toolbar, with tuples of name, tooltip and `dostepny`. Today the table marks `miZnajdzKodPask`, `miKonfiguracja` and `miKompaktowanieRejestru` as false. It also marks the toolbar buttons `sbZnajdz`, `sbSzukajKodu`, `sbZazGrupe` and `sbZaznaczZmienione` as false. That matches the window as it is now: those commands are present but not usable.

The behind-it work is wiring these commands up in the window. That includes the configuration window, which now gets its own test covering OK validation, presets, "Generuj ciąg inicjający" and "Testuj połączenie". On the window side there is also a small fix where the set of program windows gains an empty `.splash` entry. Once the commands are live, this test would fail on its old expectations. So only the availability flags change. Names, menu paths, texts, tooltips and shortcuts stay as they are, including Ctrl+B for the barcode search. I keep the row-per-command form rather than splitting out a separate test, because the table is already the single place that says which commands the window exposes.

Some commands stay false: `miNowy`, `miZnajdz`, `Kolumny1`, `Schematy1` and `SchematyOTWURZ1`. I leave them untouched, since their behaviour is not part of this work. Flipping them would make the test claim more than the window delivers. Elsewhere the barcode search exists twice, once as a menu item and once as a toolbar button. Both should become available together, and the table should say so for both, so the two entry points cannot drift apart.

What the test should pin down is simple. Each listed command exists under its object name, sits in the stated menu with the stated text and shortcut, and has exactly the expected availability, true for the newly enabled ones. The toolbar buttons should carry their tooltips and report availability the same way. What each command actually does is better checked in its own tests, such as the new configuration-window test, than in this overview.